If the receiver tab has been shown laid out for network mode before the signal generator tab is opened, the generator's interval box (txtIFInterval_1) stays hidden. The generator sends its own packets, so the operator must always be able to set that interval. This should hold in every transmit mode, whatever the receiver tab last displayed.

The receiver and the generator each have an interval box, and the generator's one is index 1 of txtIFInterval. Laying out the receiver tab for network mode hides the receiver's twin of that box, and that seems to leave the generator's box hidden too. Config_Signal_Generator_Modes re-enables its controls with enable_all(true) and then picks a mode from Test_Config.SigGen_Mode. Probably nothing in it shows the box again, so it stays hidden. I'll show txtIFInterval[1] right after enable_all, before the mode branches. The generator always sends its own packets, so the box should be visible in every mode and shouldn't depend on what the receiver tab did. Matching whatever visibility rule the receiver uses would be wrong here, because that rule is about the external radio. I still need to check whether any later mode branch hides the box again.

The end-to-end test should reproduce the sequence. In Show_Usable_Tab, before it moves to the signal generator tab, it visits the wireless test tab and then the Rx and Tx sub-tabs, with the simulator still in its power-on network mode. In the per-mode loop it should then check that txtIFInterval_1 is visible for every transmit mode.